The chain report tests only exercise one kind of row rule, so the report's wording for dice chains, dealt decks with court cards and weighted rows goes unchecked. Single-element rows, where every walk ends in the same place or runs off, need pinning down. Lowercase card values also need coverage.

The ChainReport test, SaysWhereTheWalksEnd, is table-driven. Each case pairs a RowRule and a row of values with the exact text the report should print. The existing case covers a plain row. One of its starts never lands because the row is too short, and the summary lists the three places the walks end. The report's other branches have no expected text: dice chains, decks built with deckCards and weighted rows. It is easiest to add one small case for each rule kind, each on a one-element row. That size hits the wording most likely to slip. The header has to use the singular ("1 card", "1 position", "1 2-sided die"). The summary has to read "All 2 walks end on die 1." when every walk ends on the same die. A start past the end of a one-element row has to read "never lands, the row is too short". The dice case should also fix the marker that points at the face die 1 shows.

If any expected text differs from what the report prints now, the report code needs a look rather than the expectations. Card parsing goes with this. The row-values tests should state that lowercase letters such as "i" or "jq" are refused with the usual hint to use A, 2..10, J, Q or K.